When the matcher picks which window of a signature to index, it looks only at how common each byte is. A window made of a repeated byte, such as padding, a rule of dashes or indentation, can therefore score as rare even though runs like that fill ordinary files. Windows with repeats should score as more common so the chosen fragment is really distinctive. The existing matching behaviour must stay intact, including shared rare fragments, signatures cut off at the end of a file, and matches that cross block boundaries.

Today ChooseFragment keeps a sliding sum of kCommonness over each window of width min(signature size, kFragmentLength) and stores it in score for every window start. Lower scores mean rarer windows, and the crowded check can override the choice. The sum only sees single bytes, so a run of one uncommon byte looks as good as a varied window. I want each byte that equals the one before it to cost a fixed amount more, kRunCost. The sliding update would get messy with two terms, so I am switching to two prefix-sum arrays of size kSignatureSize + 1, one for commonness and one for run costs, and computing each window as a difference of prefix sums. The run penalty counts from at + 1, because a window's first byte repeats nothing inside that window, even if it matches the byte just before the window. The commonness part gives the same values as before, and the crowded logic stays as it is.

For edge cases: a signature shorter than kFragmentLength has one window covering all of it, and the first byte never adds a penalty. The tests still need to cover signatures whose rarest bytes are shared by two records, signatures that run past the end of the file, and fragments that fall in a later block than the common start of the signature. I should also check that no existing test depends on the old fragment choice for signatures with runs in them.